When a person file opens but something in it is questionable, the person window loads it and says nothing. The user should get a notice naming the file and the problem. The person should still be shown, so the user knows the data may not be exactly what the file held.

Right now TFormPeople::LoadFile calls ReadPersonFile with the path, Now() and the time settings. It has only two outcomes: an EConvertError thrown, which goes to ShowErrorBox and makes the load fail, or a quiet success. There is no way to say "loaded, but". I want ReadPersonFile to accept an optional out-parameter for a warning string. LoadFile passes a local std::string for it. A hard failure still throws and is handled as before. After a successful read, the window still runs ShowPerson, document_.Opened and Raschet. Only then, if the warning is not empty, it shows an error box that names the file by its bare name via QFileInfo.

I put the message after the recalculation so the box sits over a window that is already filled in and does not block it. Adding a pointer parameter instead of a new return type leaves other callers of ReadPersonFile unchanged, provided it defaults to null. That still needs a check in the person_file header, and the include for QFileInfo may be needed here. A test should pin down that a file with a warning still loads and returns true, that the warning text reaches the caller, and that a clean file leaves the warning empty.